A few lines in the view animation code and its tests run past the project's column limit. They include the stateChanged lambda that captures the start value, the per-change propertyAnimation call in ViewAnimation::start, and some long EXPECT_EQ and ViewAnimation calls in the tests. The line wrapping should be brought into line with the formatter's style, with no change in behaviour.

This is a formatting pass. In propertyAnimation, the lambda connected to QAbstractAnimation::stateChanged takes two State parameters on one long line. Its condition also chains firstLeg, target, now == Running and before == Stopped on a single line before the direction and loop checks. In ViewAnimation::start, the call that builds each leg with propertyAnimation(change.view, change.property, change.to, m_record.durationMs, easing) overflows as well. I wrap the second lambda parameter onto its own line, aligned under the first. I break the condition before the && so that each clause stays readable. I move the call's right-hand side to a continuation line after the assignment. I keep every operand and its order exactly as it is, so the start-value capture still fires only on the first forward run from Stopped at loop 0 and time 0.

The tests get the same treatment. The lifecycle journal QStringList and the autoreversing blink ViewAnimation chain are re-wrapped the way the formatter lays them out. No test needs to change in substance: the existing ones, such as the autoreverse test expecting a totalDuration of 6000, should still pass, and that confirms the logic is untouched.